Some drawing data, such as multileaders, multilines and proxy graphics, stores colours as one packed 32-bit value: a top byte for the kind of colour plus the colour itself. Today these cannot be turned into the model's colours, so such objects show wrong or missing colours.

The model's colour helpers start from a colour index: `ColorFromIndex` maps an index to a `TColorValue` and sets `clIndexFlag` on any nonzero result. The newer objects I am adding support for instead carry one packed int32. Its top byte says how to read it: 0xC0 means by layer, 0xC2 means a true colour in 0x00RRGGBB, and 0xC3 means a palette index in the low byte. I want one small conversion function beside `ColorFromIndex` so every reader decodes this the same way. The alternative is to repeat the switch in each entity reader, which would scatter the byte-order handling.

The red and blue channels must be swapped, because the model keeps true colours as 0x00BBGGRR. For 0xC3 I take only the low byte. Index 0 there becomes `clFromBlock` rather than going through `ColorFromIndex`. Any other top byte also falls back to `clFromBlock`, so unknown or unused kinds never produce a stray colour. The readers for multilines, multileaders and proxy graphics still need to call this. That work comes alongside the new limit counters in `TBoundHits`.

Tests should cover each of the three methods, check that a known RGB comes out channel-swapped, confirm that index 0 and an unknown top byte give by-block, and confirm that a nonzero index gets the index flag.